Receivable and payable aging comes out wrong when the first year of the books was started after January. Such a set brings the months before its start in as one "本年累计" row, and aging leaves that row out. Everything owed or repaid in those months is then missing, so the open debts no longer add up to the ledger's balance. That turnover should count as a movement after the opening balance. Its new debts should age from its date, and its repayments should settle the opening first. Suppliers on the credit side need the same.

Today the first-year query in read_account_rows drops every row whose summary is 本月合计, 本年累计 or 结转下年. It keeps the 年初余额 opening row. Later years also drop that opening row, because the chain carries balances forward itself. For a set whose 启用日期 is November, January to October sit in one 本年累计 row dated at the end of October. Since that row is dropped, a customer with 4000 opening, 30000 charged and 20000 repaid before the start has its aging built from the opening alone. The open debts then fail to add up to the 21000 the ledger shows.

The fix is to read that one row as a movement and leave the other 本年累计 rows alone. The year-to-date rows of closed months, such as 2014-11-30, repeat movements that are already read one by one, so counting them would double everything. The row I want is the one dated before the start month. That means the first-year query also takes 本年累计 rows with 凭证日期 before the year's 启用日期. I read that date from 基本信息 of the first year's set and pass it in. When the set has no start date I use 0, and probably nothing is dated before it, so no brought-in row is taken. Later years keep their query unchanged.

I could instead fold the brought-in net into the opening amount, but that ages it wrongly. The 14000 left over would get the opening's age instead of the end of October's. It would also hide the order that matters. Read in ledger order after the opening, the row's debit side becomes a debt younger than the opening. Its credit side settles the opening's 4000 first and then eats 16000 of its own debt, leaving 14000. That is exactly the first-in, first-out rule the chain already applies to any movement. The credit side works the same with the columns swapped, so one test loop over a customer and a supplier covers both.

Other places probably need a look too. The account statement built by build_account_statement should show the brought-in row between the opening and the sales, and it should end at the same balance on the account's side. The aging text should present a 本年累计 age as a lower bound, like the opening. The row lies before the start date, so the real dates inside it are older. Whether age_text already does that needs checking.

The test should build a 2014–2015 chain aged at 2015-06-30 and give the first year a 启用日期 of 2014-11-01. It posts the opening row, the October brought-in row, a November sale, the November total and year-to-date rows, a 2015 opening and a February sale. It then pins the three open debts with their amounts and ages (14000 at 242 days, 6000 at 237, 1000 at 149). It also checks that the summary total is 21000, that the statement has four rows with 本年累计 second, and that it ends at 21000 on the right side. Finally it checks that age_text gives "> 242 天" for the brought-in row.